Serving a stored artifact costs more than it should. Every response pays for work that is usually unnecessary: each header value is scanned for CR and LF even when it has none, and sending a file always asks the kernel for the descriptor's current offset, even when the caller knows the file was just opened at its start. I want the common case to avoid that work while the bytes on the wire stay exactly the same.

Today appendFields copies each value into out and then runs replace_if over the copied range, turning '\r' and '\n' into spaces. It does that for every value, though almost none contain either character. I'll search v itself for the two characters first and only run the replacement when one is there. The output stays identical, since replacing nothing changes nothing. SendFile is the other cost. For a regular file it calls fstat and then lseek(fd, 0, SEEK_CUR) to learn the offset, so it can frame the body with st_size minus that offset.

The artifact server knows the store opens the file at its start, so that lseek is wasted for it. I could drop the lseek from SendFile altogether, but callers that hand over a descriptor already partway through would then get the wrong Content-Length. So I'll keep SendFile as it is, add SendFileFromStart to the ResponseWriter interface, and have both call a private sendFile(fd, atStart). With atStart set, the offset is 0 and the lseek is skipped, but fstat and the S_ISREG test still run. Implementations of ResponseWriter besides Response probably need the new method too; I'll check. Tests should pin down four things: a value containing CR/LF still comes out with spaces, clean values pass through unchanged, SendFile on a descriptor seeked partway still frames only the remainder, and SendFileFromStart frames the whole file.